The app can only be played with the mouse. Computer keys (and a MIDI keyboard) should press and release on-screen piano keys the same way a click does, and keyboard shortcuts should run the toolbar commands. Today a clicked text button keeps focus and takes keystrokes that should go to the window's shortcuts.

Right now a Control only sends its pressed and released actions from mouse tracking. No entry point lets other code push a key down or let it up. App needs one so it can drive the on-screen keyboard from typed notes or MIDI. I'm adding press() and release() on Control. Each refuses when the control is disabled, sets m_pressed, calls update() so the key redraws, and sends Event::pressed or Event::released. Both return bool so the caller can tell whether anything happened. release() also refuses when the control isn't pressed, so a stray release doesn't send an event for a key that was never down.

Button's QPushButton takes focus when clicked. After that, Space or Enter would go to it and not to the window's shortcuts. Setting Qt::NoFocus fixes this, the same policy the toolbar buttons already use. Tests should pin down that a disabled key ignores press() and that a second release() returns false.